Every tick, each standing or running outfield player calls setState again with the state it is already in. Each call re-runs the full state-entry logic: the loop flag, the base-animation lookup, the keeper sheet check, the pose resolution, the bounds check and setAnimation. All of that only to arrive at the pose already on screen. This is the most frequent call in a match and is wasted work. I want these repeated calls to become cheap while behaviour stays exactly the same. Real state changes, direction changes, forced resets, keepers and invalid poses must all be handled as they are now.

Right now CPlayer::setState always does everything. It writes state and animLoops, decides whether the player counts as a keeper, and looks up baseAnimation. For keepers it picks a sprite sheet and may set animForced. It resolves the pose through poseOf, logs and bails out if the animation index is past the sprite's animationCount, updates flipX, and calls setAnimation with animForced. Stands and runs ask for this again on every tick. In the usual case the state, direction and sprite have not moved, so the whole run ends by re-applying the current animation.

My plan is to put a short test in front of the general path. It returns early only when running the general path could not change anything. The general path itself moves unchanged into a free function in the anonymous namespace, marked noinline. That keeps setState small, so the common case costs only the test and the cold body does not bloat the caller. I am not simply returning early when s equals state. The pose depends on the player's direction, and flipX can change while the state stays the same. Keepers can also switch sprite sheets. A bare state comparison would freeze all of that.

The early exit needs several things at once. The state must already equal s. The player must not be in kKeeperSlot, so no sheet switching and no clearing of keeperHoldsBall. animForced must be 0, or a forced reset would be lost. animLoops must be 1, which is what loops(s) should give for these states, though I need to confirm that loops() really returns true for each of them. Finally s must be a pose whose base animation is a plain constant. These are running (79), side-stepping (11), back-pedalling (84), sprinting (162), and standing (0), but standing only while matchPhase is the open-play phase. I will give these numbers names and use the names of the four run poses in baseAnimation, so the two places cannot drift apart for those. I am leaving out state 34 even though it also maps to 79. The early exit should only cover the states that actually repeat every tick and whose baseAnimation case has no side effects. loopRule-style cases like 4 and 5 must go through the full path.

With those conditions met, I compute the pose with fiveView from the base and (direction - 1) masked by kDirectionMask. I skip the call only if the resulting animation equals the current anim, the flip equals flipX, and the index is within the sprite's animationCount (or there is no sprite). I still need to check that poseOf really resolves these five states through fiveView with that exact direction formula. I also need to check that setAnimation with the same index and a zero force flag leaves the animation untouched. If it restarts the animation, skipping it would change behaviour.

Now the edge cases. Suppose a pose index runs past the sprite's animation count. Then the general path logs it and returns without animating, so the current anim can never match and the early exit falls through. The log still happens as before. If matchPhase leaves open play, the standing state stops qualifying and takes the full path. If the direction changes mid-run, the anim or flip differs and the full path runs.

Tests should cover several cases. First, a player kept in one of these states for many ticks keeps the same anim and flipX, and the animation is not restarted. Second, turning the player still updates the anim and flip. Third, setting animForced before the call still forces the animation. Fourth, a keeper-slot player still gets sheet switching and the keeperHoldsBall clearing. Fifth, standing outside open play behaves as before. Sixth, an out-of-range pose still gets logged.